The fuzz harness can stall on inputs whose custom DT rejects every try of a step. Before giving up, the engine retries a step 100,000 times, and with a fourth-order step in the fuzzing build that takes seconds per input. Fuzzing runs should stay cheap on such models. Normal runs should keep today's limit.

Today the engine's cap on consecutive rejections of one step by a custom DT is a file-local constant of 100,000 in the run code. Nothing outside that file can change it. In the fuzzer, the runs without an observer are otherwise bounded by the model's settings to a few hundred steps. A DT that never accepts a step, though, pays the full 100,000 tries of the method's step before the run fails with "custom DT rejected the same step too many times". I turn the constant into a public static, model::max_rejections, defaulting to 100,000, so harnesses can lower it the same way the fuzzer already lowers symbol::max_elements and RootFinder::max_starts.

In LLVMFuzzerTestOneInput I set it to 100. The generated models accept a step within a try or two or never, so 100 loses nothing and keeps failures cheap. I also extend the comment on the unobserved runs to mention this bound. The fuzzer does not restore the value, and that is fine because it never needs the default.

A unit test should pin down the boundary, and that the count restarts at every step. I'll use a DT that grows by 1/8 from 1/8 until it reaches 1/2, which rejects three tries of every step. A bound of 4 should then succeed and a bound of 3 should fail. The test must restore the old value afterwards so other tests still see the default.